The pcode writers each check "valid handle, writable file, enough room" on their own, and the copies have drifted. One writer reports a read-only file only when the write would also overrun. Another never checks writability before its size test. This file keeps its own private copy of the test. The same bad input can therefore give different error codes depending on which writer is called. I want every writer to do one identical pre-write check, in the same order and with the same result codes, before it writes any word.

In this file, a static checkRoom returns QVRC_TKS_NOT_VALID for a read-only file and QVRC_TOK_PCODE_WRITE_OVERRUN when mSize plus nWords exceeds mMaxSize. TksPubWriteScriptName and writeChained both call TksCheckHandle first, then checkRoom. TksPubWriteWords and TksPubReserve spell out the same three steps inline. emitStrConst tests room first and only reports TKS_NOT_VALID on overrun, so a read-only file that has room gets past it. The case-list emitter compares against TksPubGetMaxSize and never checks mfWritable.

I will move the whole sequence into one exported routine beside TksCheckHandle. It checks the handle, then writability, then room, and takes the word count as a UI32 so the sums the callers pass in are not cut down to 16 bits. Then I delete checkRoom here and make each writer call the shared routine once. The handle check could stay at each call site, but the whole point is one entry point that cannot be called in the wrong order. In writeChained the DEVASSERT on pChain and pName now runs before the handle is checked, which is harmless.

The boundary stays as it was: a write that ends exactly at mMaxSize succeeds, and one word more overruns. Tests should pin down four things for each writer, including script name, chained records, string constants, case lists and reserve. A null handle gives the handle error. A read-only file gives TKS_NOT_VALID even when the words would fit. A write that exactly fills the file succeeds. One word past the end gives TOK_PCODE_WRITE_OVERRUN, and the file size is unchanged afterwards.